AuthorizationStore and BrowserOpener take the tool's environment by value, which is unlike the surrounding code that passes QProcessEnvironment by const reference. Their constructors should take it by const reference too, so the signatures read the same way and callers see nothing else change.

AuthorizationStore's constructor takes QProcessEnvironment by value and moves it into environment_. BrowserOpener's constructor does the same. Nearby code, including AuthorizationStore::forRun, already takes the environment as const QProcessEnvironment&. So these two constructors are the odd ones out, and linters that flag pass-by-value parameters probably point at them. I could keep pass-by-value and the move, since that is a valid sink idiom, but it makes the signatures inconsistent. QProcessEnvironment is implicitly shared, so a const reference plus a plain copy into the member costs little. I keep the QString parameters by value with std::move, because only the environment parameter is in question here.

The declarations in both headers have to change with the definitions, and AuthorizationStore keeps its default of kDefaultTimeLimitMs for timeLimitMs. Callers that pass temporaries or named environments should still compile as they are, though I still need to check each call site. Behaviour stays the same, so the existing tests should pass without edits. A test only needs to confirm that the stored environment reaches the tool that is run.